When a save fails and the boot file's read-only, hidden and system attributes cannot be put back, the warning only says so, not why. The user should also see the file-attribute error behind it, such as an input/output error, to understand and fix it.

Today, when a write to the boot file fails for any reason other than the file being refused, WriteBootOptions tries SetFileAttributesA with BootFileAttributes. If that fails, it appends a fixed sentence saying the file could not be made read-only, hidden and system again. The error from the attribute call is dropped. Other failures name their reason, so this one reads like a dead end. I want the attribute restore to go through the same protect-the-boot-file path used elsewhere, which yields the full text including the reason. The old code also skipped the call when the file did not exist. I still need to check that the shared path never creates the file just to give it attributes.

The test in SaveFaults pins this down. It makes the rename step fail and the second attribute change fail with EIO. It then expects the message to continue with "The file attributes could not be read or changed: Input/output error." It still expects the "configuration was not written" text in the second box, and the attributes to stay cleared.